An animation's limit under --max-pixels counts an extra 64 pixels for every frame, the first included. A one-frame animation is therefore refused at a size that the same picture as a still would pass. Only the frames after the first should carry that cost, so a single frame is held to the limit like any picture, and the refusal message should say exactly that.

Today check_frames allows at most max_pixels / (width × height × growth + FRAME_COST_PIXELS) frames, and most_frames divides the same way using growth alone. Every frame, the first included, pays the 64-pixel overhead, so one frame needs its pixels plus 64 within the limit. The rule I want is count × per-frame + (count − 1) × 64 ≤ max_pixels. That is the same as adding FRAME_COST_PIXELS to max_pixels before dividing, which keeps it one division instead of a special case for the first frame. most_frames has to take the identical form so the two never disagree. I will also check whether max_pixels plus 64 could wrap for a huge limit.

The message now reads "64 more counted for each frame after the first". The header comment changes too, and it should name limit.max_frames rather than most_frames for the frame cap. The tests must pin the exact boundary. Three 16 × 10 frames scaled 2x are 1,920 pixels plus 2 × 64, so 2047 is refused and 2048 passes. The GIF frame-count test's MOST becomes (MAX_PIXELS + 64) / 68, and the expected texts in the GIF tests need updating.